The menu has to show in English when English is the chosen language. Submenus and items with a caption of their own, such as "サンプル範囲(&M)" and "カーソル位置情報(&P)", keep their Japanese text whatever the language. Every menu caption has to follow the current language, with the same accelerator behaviour as in Japanese.

Today a MenuItemDef carries one own caption, which is Japanese. MenuItemCaption returns that caption, else its command's caption, else "". Commands are getting English captions and a Caption() that picks by the current language, so items that only borrow their command's text will switch language on their own. Submenus and the few items with a fixed caption of their own still have only Japanese, so they need an English counterpart.

I'll add a trailing field, ownCaptionEn, that defaults to nullptr. The existing brace initialisers in the table stay valid, and only rows that need English get an eleventh value such as "Sa&mple Size". A nullptr means the own caption serves both languages, which suits separators like "-". I keep it on the item rather than in a separate lookup so the data stays in its table row. MenuItemCaption then picks the English own caption when the language is English, and otherwise behaves as before.

The English strings carry their own accelerators. The table comment says the English markers are unique within each menu, so a test should check that. It should also check that every Japanese own caption made of real text has an English one, and that Japanese output is unchanged.